When automatic display is on, changes the story thread makes to a page do not wake the main loop, so a new frame is not built promptly. This affects printing a character, clearing, moving or reshaping the cursor, copying a page, enlarging to 80 x 50, and setting up text mode. The screen should follow page changes as they happen. Other parts of the console also need to ask for a font's cell size outside this file. A font number outside the built-in set should get the start-up font's cell, not a zero-sized one. The rebuild handshake states should be shared rather than private.

Right now this file keeps its own copies of the rebuild handshake states (REBUILD_IDLE_STATE, REBUILD_REQUESTED_STATE, REBUILD_PARKED_STATE), its own FontCell struct and a private font_cell lookup. For an unknown font number, font_cell returns a cell of width and height 0. None of the functions that write to a page tell anyone that they did. With auto_display on, the main loop only learns of new cells when something else happens to wake it, such as a timeout or input.

The header now holds REBUILD_IDLE, REBUILD_REQUESTED and REBUILD_PARKED next to rebuild_state, with a comment on the handshake. It also holds FontCell and a font_cell_size declaration. Here I drop the private copies, switch PageListChange and set_up_text_mode to the shared names, and define font_cell_size outside the anonymous namespace. Its fallback is FONT_CELLS[DEFAULT_FONT_CELL], index 4, which is font 16, the start-up font. That matches the header's promise. It also changes copy_page: two pages with unknown fonts used to compare equal as 0x0. They now compare as 8x16, which is still equal. An unknown font against font 16 now matches where it did not before. I think that is acceptable, because both are drawn with the same cell.

For the wake-up I add note_page_changed. It checks auto_display with a relaxed load and calls wake_main_loop. I call it at the end of every mutator that changes what is shown: put_character, clear_screen, move_cursor, copy_page, enlarge_screen and set_up_text_mode. Waking once per call, rather than once per cell, keeps the cost small. An alternative is to have the builder poll or compare pages, but that either spins or delays. Tying the wake to the writer is simpler. When auto_display is off, nothing wakes, and display_now stays the way to show the page. I still need to check whether set_colors or set_print_window change visible cells. From these lines they seem to change only state, so I leave them alone.

move_cursor is long, and I need a single exit point after success so the notification is not missed. I split it into reach_row, place_cursor and shape_cursor inside an anonymous namespace. reach_row keeps the old order of checks. A row above window_top fails. The last row, or a row within the window, passes. Otherwise, if enlarging is no longer allowed, it fails. If it is allowed, enlarge_allowed is cleared first, then the check is row > ENLARGED_ROWS or a bad column. Only then does the screen enlarge. Clearing the flag before the range check is the current behaviour, and I keep it. shape_cursor combines the visibility loop and the shape loop into one pass over pages. The result is the same: visible is copied to every page, and the write page's start and stop lines are copied to every page when either is given.

Error paths in move_cursor return before its note_page_changed, but a call that enlarges the screen and then fails the visibility or line checks has already woken the main loop through enlarge_screen. Note that enlarge_screen notifies on its own, and move_cursor then notifies again; a double wake is harmless. The input side, which calls display_now before input_wanted, is a separate piece of work.

Tests should check three things. First, that with auto display on, each mutator causes a frame whose order is newer and whose cells match the page. Second, that font_cell_size of an unknown number gives font 16's 8x16 cell. Third, that move_cursor's enlarge rules are unchanged: one enlargement only, a failure at rows above 50, and the last row allowed.